Today an exception that escapes an event handler and reaches Qt's event loop goes unhandled, which probably ends the program. Such an error should instead be shown to the user in the usual error box, and the application should keep running. Errors that the window's own handlers already catch should not change.

The main function builds a plain QApplication, so nothing catches an exception that propagates out of event dispatch. The window's own handlers catch their errors. But a handler reached through Qt's own machinery can still throw, and then there is no net. Qt does not support exceptions crossing its event loop, so the usual result is a crash. Wrapping app.exec() would not help, because by the time the exception got there the loop would already be gone. The place that sees every event and can let the loop keep running is QApplication::notify. So I subclass QApplication inside the anonymous namespace, inherit its constructors, and override notify.

In notify I catch std::exception and show its what() text through QtDialogs on activeWindow(), converted with fromAnsi and formatted by errorBoxText, so it looks like the other error boxes. For anything else I show "Unknown error". After an error I return false, meaning the event was not handled. activeWindow() may be null, and I still need to check that QtDialogs accepts a null parent. The daily-log test that goes with this is about the window's own error reporting, not this fallback. A test for notify itself would have to make a Qt-invoked handler throw, then check that one error box appears and that the loop keeps handling events after it.